The saved cache of track lengths keeps values that were measured the old way. Now that some files are measured differently, those stale lengths keep showing until each file changes on disk. Lengths saved before should be thrown out once and measured again, so users see correct durations.

The cache file starts with the magic line kMagic, followed by the entry count, the entries (path, size, modification time in ns, length in ms) and an FNV-1a sum. An entry is probably reused only while the size and modification time still match. Because the files themselves have not changed, that check cannot tell that a length was measured by the old readers. Turning the version byte inside the magic line from 1 to 2 makes every existing cache file fail the magic check, so the lengths are measured again. I prefer this to a per-entry reader version because the entry format stays the same and the whole cache goes stale together. I also write down in the comment when the version has to go up.

kMagicSize comes from sizeof, so it stays correct. I still need to check that the loader treats a magic that does not match as an empty cache and not as an error, and that the next save writes the new magic. A test should write a cache with the old magic and confirm it is ignored, and it should confirm that a cache saved with the new magic loads back the same entries.